The test hosts are separate network namespaces, but they all run as the same user. nstat keeps one history file per user, not per network namespace, so when recipes run nstat on several hosts, each host's counter deltas are measured against another host's saved counters. The numbers come out wrong. Each host should keep its own nstat history, so the recipes read true per-host deltas.

Today the host constructor gives each holder a private mount namespace. It bind-mounts its own hosts, resolv.conf and nsswitch.conf over /etc from a tmpfs folder, brings lo up and prints ready. host::in() returns a bare nsenter into the holder's net, mount and PID namespaces, root and working folder. Nothing keeps nstat apart between hosts. Its history lives wherever it lives for the user, and every host shares that user, so a recipe that reads nstat on the router after the outside host sees the other host's baseline.

I could set NSTAT_HISTORY per host to a file in the host's temp folder. But that folder is removed once the host stands, and the recipes should not need to know about it. Instead I mount a fresh tmpfs on /dev/shm inside the holder's namespace and have in() prefix the command with env NSTAT_HISTORY=/dev/shm/nstat. Every command run on a host then gets a private, namespace-local history, including the recipe blocks. The recipe's own in() appends a second env, and chaining the two is fine. The mount joins the && chain before ready, so a failure still exits 1. The machine itself keeps returning "false" when pid is not positive. The comment above the mounts should explain the second tmpfs. A test should run nstat on two hosts in turn and check that one host's traffic does not show up in the other's deltas.